Several parameterized test suites spell out the same lambda to turn each case's name field into the test name. The SQL dialect tests and the pricing test header each define their own copy of a caseName helper. This naming should live in one shared place so every suite uses it the same way.

In this password-file test, the stripping suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. The lambda takes a testing::TestParamInfo<StripCase> and returns std::string(p.param.name). The ini, database-set, folder-copy and overlap suites carry the same lambda for their own case types. The SqlDialect tests and the pricing fixture header also each define a templated caseName that returns param.param.name. Each new suite ends up copying this, and the templated copies can clash once the headers are included together.

I'll move the template into one TestCases.h and remove the local copies. In each suite I'll include that header and pass caseName<StripCase> (and the matching case type) as the name generator. I'm keeping the explicit template argument because gtest needs a concrete callable. StripCase's name is probably a const char*, and it converts to std::string in the return just as the lambda's explicit cast did. The generated test names should not change, so the case names, such as NoPassword and DatabaseFile, should still appear as the test suffixes.